When limits from a rules file are written back out as text, the number does not always read back as the same limit. Written limits should be the shortest plain decimal, with no exponent, that reads back to exactly the stored value.

Today NumberText narrows the double to float and passes it to FloatToShortest. The narrowing is the problem. Any limit that a float cannot hold exactly is rounded before it is formatted, so the text is the shortest form of a nearby float, not of the stored double. Reading that text back gives a different double when the limit has more significant digits than a float holds. The limit parser right below takes "." or "," as the point, so the text also has to be a plain decimal. I would rather not depend on FloatToShortest to guarantee that. Tweaking the float path would not help, because float precision is too coarse whatever the formatting. QString::number with format 'f' and QLocale::FloatingPointShortest gives the shortest round-trip digits for the double itself, in fixed notation with a "." point.

I include QLocale for the constant. QFileInfo seems to be unused now, so I drop its include, but I should check with a build. Fixed notation means a very large value is written out in full digits instead of with an exponent, which the parser should accept. A test should cover round-trips through the reader for a whole number of days, a value like 12.5, and a value that a float cannot hold exactly such as 0.1. It should also confirm that no output contains "e".